When a station's configuration gives a reconnect delay that makes no sense, such as a negative number, zero, or a huge string of thousands of digits, the acquisition should not retry in a tight loop, stall forever or fail to parse. It should fall back to the default wait of 15 seconds and keep retrying reliably until the station answers.

The station description carries a Reconnect entry, 20.0 in the serial test station, and after OnNoData the switchboard arms MainSwitchboard::kReconnectTimer with a period taken from it. Right now a value of zero or below, or one too large to parse into a number, probably ends up as a zero, negative or overflowed period. That would mean either a busy reconnect loop or a timer that never fires. I want any delay that is not a sane positive time, including one whose digit string overflows during conversion, to be replaced by the default of 15000 milliseconds. I want this done where the setting is read, not by clamping at the timer, so that a bad number never gets past that point.

I am writing a parameterised test over "-1", "0" and five thousand nines, with readable instance names. It swaps the value into kSerialStation, opens the document, and triggers OnNoData. It checks that the timer period is 15000. Then, with the station not answering, it checks that no second initialisation happens at 14999 ms and that one does happen exactly at 15000.